When a calibration run starts, the operator gets no warning that this station's recent records have begun breaking the run rules compared with its own history. The records file already holds everything needed to judge that, but nobody looks until much later. I want the run to print, before the next pack is shown, each rule that the station's newest records break against its history. A missing or unreadable records file must not block the run or add a second complaint, and `--no-records` should skip this entirely.

Today `RunDriver` resolves the records path when `--no-records` is not given and opens a `RecordingSession` for it. Then it builds a `Run` and starts it. `Run::Start` may print the run line with dut, station, operator and gauge. Unless `noShow` is set or the run has ended, it then shows the session. Nothing reads the station's earlier records at any point. The data needed to spot drift is in the store, but the run never asks for it, so the operator calibrates without knowing the station has been slipping.

The records store probably already provides a read-only open and a `RecentDrift` query over a station's records, together with a `DriftLine` formatter for the session. I plan to compute the drift in `RunDriver`, next to where the records path is resolved, and pass it into `Run` as a vector. That keeps `Run` free of store I/O. It also means drift is only computed when records are in use, because the computation sits inside the `!o.noRecords` branch. I give the new constructor parameter a default of an empty vector, so any other place that builds a `Run` keeps working unchanged. In `Start`, the drift lines print after the run line and before `Show`. I print them whether or not the run line appeared, because they concern the station and not the header.

The lookup must never fail the run. If the records file doesn't exist yet, which is the case on a station's first run, I return nothing and skip opening. If opening or reading throws `StoreError`, I also return nothing. The `RecordingSession::Open` call that follows will hit the same problem and report it with its own message, so the operator sees one error, not two. I open the store `ReadOnly` and do it before `RecordingSession::Open`. That way the drift reflects history from before this run and does not include anything the new session writes. I take the station name from `RecordMetaOf(o).station`, so it matches exactly what this run will record under.

I still need to check a few things. First, whether `RecentDrift` can throw anything other than `StoreError`; if it can, that would escape and abort the run. Second, whether `records::Now()` is the clock the tests can control. Third, whether `std::filesystem::exists` itself can throw on odd paths. The lines also need `<filesystem>` and the station_drift header included.

Tests should pin down several cases. A station whose history contains a rule break gets the drift line printed before the pack is shown, in the same output as the run line. An empty or absent records file starts the run with no drift output and no extra error. A corrupt file yields only the open error from `RecordingSession`. `--no-records` prints no drift. The drift must also ignore records of other stations.